The cheque print jobs take the amount as free text and only check it inside the job. For the copy printout the check happens after the port is opened and the printer status is read, so a bad amount such as "12x" still talks to the printer before the error appears. Screens that already hold a checked amount also turn it back into text just so the job can parse it again. An amount that is not valid should be refused, with the usual message, before anything reaches the printer. Both jobs should receive an amount that is already known to be valid.

Right now `ImprimeChequeImpressora` and `ImprimeCopiaCheque` both take `valor` as a QString. The cheque job parses it with `Money::parse` before the port opens. The copy job parses it only inside `chequeCopyText`, after the status check, so the invalid-amount test still records the status calls and `Lumora_Fecha`. On this fill-in screen, `btImprimirClick` passes `edtValor->text()`, even though `GravaCheque` has just read `edtValor->valor().value()` and then flattened it back with `toText()`.

I am changing both jobs to take a `Money` and moving the parse-and-message step into a small helper that callers run first. That way the copy job can no longer fail on the amount after touching the port. Moving the check to the top of `ImprimeCopiaCheque` would also work, but the job would keep a string whose only purpose is to be parsed. On this screen, `btImprimirClick` runs after `GravaCheque`, and the comment there says the amount has already been formatted, so it can pass `edtValor->valor().value()` directly. `GravaCheque` can store the `Money` itself, which probably means the cheque record's `valor` field becomes `Money`; that type and its storage code still need a look. `btImprimirCopiaClick` has no such guarantee, so it reads `edtValor->text()` through the helper. If that returns nothing, it skips both the job and the success message.

The other cheque screen needs the same treatment for both of its buttons. The job header comments need to describe `Money::printerDigits` and `Money::toText` rather than text parsing. In the tests, the cheque print can use `Money::fromCentavos(123456)`. The copy helper should parse first, and the "12x" case should now expect the same error text with an empty Lumora call summary and the port closed.